The split-DWARF tests repeat the same setup many times. Most of them load a module, check that it has a bank, read its format or symbol-file name, and then take a census over it. There is also a second census helper whose only extra job is to write a .dwo file first. And several tests find a symbol range by hand, in two steps: address, then range. This noise hides what each case checks. The tests should say only what they assert about a module, with no change to what they cover or how strict they are.

Right now `census` takes an already-loaded `IModuleSymbolBank*` together with the image path. So every caller first builds a `zor_test::LoadedModule`, copies its bank, checks the bank exists, and often asserts something about the bank as well. `MissingOrForeignDwoLeavesSymbolTableAndLines` checks `symFileFormat() == SYM_FORMAT_DWARF`. `PackageNamedAfterTheSeparateDebugFile` checks that `symFileName()` contains "module.debug". On top of that, `censusWith` exists only to write the split file beside the module before loading it fresh.

I want the census to own the loading, so it takes only the image path. It will build its own `LoadedModule`, and if there is no bank it returns an empty `Census`. It also records `symFileFormat()` and the UTF-8 symbol-file name in two new fields, `format` and `symFile`. Callers then assert on those fields, not on a bank they had to hold themselves.

Once that is in place, `censusWith` becomes a `writeFile` call followed by `census(copy)` in the one test that uses it, and I can delete it. I prefer this to keeping both helpers. The write step is a single line, and a helper that hides a side effect on the file system makes the test harder to read.

One edge case needs care. Two of the old callers did `ASSERT_TRUE(bank)`, and the new path returns a default `Census` when loading fails. The assertions stay strict anyway. In the missing/foreign-dwo test, a default census fails the `format == SYM_FORMAT_DWARF` check and the `imageFunctions > 10` check. In the package test, an empty `symFile` fails the find. In the truncated-dwo test, the sum of dwarf and image functions must exceed 10, and `withLine` must exceed 10. So a failed load still fails the test, just with a less direct message.

The working directory matters too. The skeletons name their .dwo files relative to ".", and that depends on the cwd. Only `InlineFramesMatchPerAddress` sets `WorkingDirectory` near the comment that explains this, so I will move the comment there. The census itself never depended on it in a way the comment described.

Separately, `CompUnitDetailsComeFromEachFunctionsOwnSplitUnit` does the address lookup and then the range lookup by hand. I'll replace that with `loaded.range(s.start)`, the same `LoadedModule::range` helper other tests use, for example the dwz test with `m.range(addr, SYMBOL_KIND_FUNCTION)`. I should confirm its default kind is `SYMBOL_KIND_ALL`, which is what the loop asked for, and that it returns null on any failure so the `continue` behaviour is preserved.

What the tests pin down stays the same. Missing or mismatched dwo files give no DWARF functions and no inlining, and the mismatched case emits the `splitUnit.dwoId == skeleton.dwoId` assertion. Unreadable or truncated dwo files fall back to the skeleton's line program. A package named after the debuglink file is found and yields inlined frames. One thing does shift: because the census now loads each module itself, `RecordCapture` has to be in scope before the `census` call so it still sees the load-time records. It is declared first in both affected tests, so that holds.